Opening a very large playlist file takes noticeably longer than simply reading the file, because each byte is copied again after it is read. Opening and showing a big playlist should come close to the cost of a bare read, since that is what users wait on.

Today the loader reserves room for the whole file and reads it in pieces of kReadPiece. The store then takes each piece's lines as they arrive, through the usual appendPart/appendAll path, so every byte is read into one buffer and copied again into the store's block. I want the file read directly into the store's last block, just after the unfinished entry's parts. That is what readRoom gives, using makeRoom plus keepAhead, and it stays valid until the next change to the store. The lines are then closed up in place. appendAllRead moves each entry down behind the one before it, skipping the move when the entry already sits there, records its end, and keeps `open` as the new unfinished part. Anything else read, such as line breaks or bytes after a Ctrl-Z, is dropped. Because entries may overlap their destination, this needs memmove, not memcpy.

makeEndRoom runs before anything is written, so running out of memory leaves the store unchanged. The model reserves before beginInsertRows for the same reason. With no entries, only `open` moves and no rows are inserted. The wrappers in the entry store and in PlaylistModel have to forward both calls. Tests should cover entries that need moving, entries already in place, an entry lying outside the store, a line that spans several reads, an empty entry list, and data after a Ctrl-Z being dropped.